When the page sends a command that makes the host start work (running "Quillane..." or "Apply again", or answering a dialog), the reply can come back before the session's published state says the host is busy. A page that reads the state right after the reply then sees an idle host and stale text. The result message has problems too. An old message stays up while a new run is in progress. Errors read as a bare "answered <status>". A run cancelled because the page went away loses the note that explains why. The state a page reads after any reply should already show the host working, and each run should end with a clear message.

Today `Next` clears `busy_`, publishes, calls `Serve`, and only after `Serve` returns an action sets `busy_` and publishes again. Inside `Serve` the task runs, then `task->reply.set_value` fires. Only after that is the busy state published, either back in `Next` for an action or just before calling `outcome.then()` for deferred work. So there is a gap: the HTTP reply is released while the published state still says idle. A page that polls as soon as its request returns can read that and decide nothing is running.

The fix is ordering. Right after the task runs, and before the reply is set, I set `busy_` and publish whenever the outcome carries an action or a `then`. Otherwise I publish only if `changed` is set, as now. `Next` then just returns `Serve(&dialog)`, and the `then` branch no longer needs its own busy publish. It still clears `busy_` and publishes after the work finishes. I keep all of this in `Serve` rather than adding a second publish in `Next`, because `Serve` is the only place that knows when the reply goes out. `kAbout` also returns a `then`, so it gains the early busy publish too, which is consistent.

For messages, the filter and apply-again commands call `Note("")` when the command is handled. That way the early busy publish already carries a cleared message. Both lambdas now call a shared `Finished(what, status)` instead of duplicating the format logic. It records `lastStatus_` and clears the note on `kNoError`. On `kCancelled` it says the dialog was cancelled. On any other status it says the command "failed with status" plus the formatted status. One edge case matters: if the run ends cancelled and `message_` is already non-empty, probably because the page-gone handling noted it, that message is kept and not overwritten. Since `message_` is cleared at the start, a non-empty message on cancel can only have been set during the run. `Finished` also needs a declaration in the class.

Tests should pin down several things. After a POST that starts the filter, the very next state read shows busy with an empty message. Success ends with an empty message and busy cleared. A cancelled dialog gives the cancelled text. An error status gives the "failed with status" text. When the page goes away during a dialog, its message survives the cancel.